When the data files behind the process list are deleted and the list is refreshed, rows can keep the names of files that no longer exist. An emptied archive then fails to show an empty list. Drawing the still-selected row of a missing file also raises an unwanted "cannot read data file" prompt. Stale rows should never survive a refresh.

RefreshProcessList remembers the current row and then rebuilds its names from FindFiles on the "??????_????.bin" pattern. Rows below the header are not cleared before that. If fewer files are found than before, or none, the old texts stay in the cells. The selected row can then still name a file that is gone. Drawing it tries to read the file and asks the user, which is the Cancel prompt the read test currently has to answer. The simplest fix is to blank every cell from row 1 to RowCount, across all columns, before the list is rebuilt. That way any row the rebuild leaves alone is empty rather than stale. I keep the header row and the saved current row as they are.

The test that removes both archive files and refreshes no longer gets the data-file prompt. It should answer only the archive question (Abort) and see two message boxes in total. It should still check that no archive file is created and that reading finishes.